The class that holds and serves the language packs is named `LangMgr` and lives in `core/lang_mgr.h`. That name says little about what it is. The settings type also has an odd all-caps name, `APPCONFIG`. Everyone reading or calling into the listing output, engine and CLI code has to decode these names. The packs class should be known by a plain, descriptive name everywhere it appears, with its header named to match. Callers then read clearly, and no behaviour changes.

This file formats album listings. `FoundText`, `PrintListingTable` and `PrintListingTableByInput` each take an optional pointer to the language manager. When the pointer is null, they fall back to English through the `text` lambda in `FoundText`. Otherwise they ask it for `ScreenText` with a key and an English fallback. Only the type name and its include appear here, so the edit is mechanical. I include `core/language_packs.h` in place of `core/lang_mgr.h` and change `const LangMgr*` to `const LanguagePacks*` in the three signatures. The bodies, the null fallback and the escaping through `ToTerminalEscaped` stay as they are.

Every signature has to change in step with its declaration in the listing header. That includes the forward declaration `class LangMgr;` and the `nullptr` default arguments, or the two will no longer link. The same rename spreads to the engine, app context, Qt translation, network and fuzz code. In the app context, network and CLI code `APPCONFIG` also becomes `Settings`, the first two with a `core/settings.h` include. I prefer a clean rename over a type alias for the old name: an alias would keep both names alive and hide the old one instead of retiring it. No new test is needed beyond the existing ones still building and passing. What they should pin down is unchanged output: `FoundText` returns "-" with no count and English text when the pointer is null.